The sources are formatted inconsistently. Some call sites and declarations wrap at a narrow width and others run long. Include groups are not in alphabetical order, trailing comments are misaligned, and one-line functions are split. I want a single consistent formatting style across the codebase so diffs stay clean and reviews stay focused on behaviour.

In this file, the PortWrite call in WriteFrame and the SendDupDLE signature are both broken across lines at an older, narrower column. Other files do the same thing with ReceiveDupDLE, ReceiveReply, FieldToHandle and WorkspaceOf. The simulator and test helpers also have single-line if/else chains and over-long for-loop bodies that the rest of the code style would not produce. None of this changes behaviour. It is purely layout drift that makes later diffs noisy.

I am reflowing this file to fit the wider column limit the other files are moving to. That leaves WriteFrame's return check, the length and room guard in SendDupDLE, and all the logic untouched. Declarations in the header have to match the definitions, so those get reflowed together. Include order is sorted and comment columns are realigned elsewhere. A test only needs to confirm that everything still builds and the existing frame tests pass unchanged. Since the static_asserts on Workspace offsets are kept, they also guard against an accidental layout change.